When the simulator sends reply frames for a download, a PC that answers code 20 to each frame gets the same frame again, with no end. A faulty or hostile PC that rejects perfectly good frames keeps the simulator in that loop for as long as the connection stays up. The simulator should bear only a limited run of such rejections, the same number the console tool bears for its own frames, and then end the exchange with a protocol error. A rejection that the simulator caused on purpose with an injected fault must not count against the PC.

In SendReplyFrames each frame goes out through SendOneFrame. The PC's answer is then read. On kAckRejected the code logs a note and continues, so the frame is sent again, and nothing limits how often that happens. SendOneFrame returns only a bool, false when it sent an end marker in place of the frame. So the caller cannot tell a clean frame from one that an injected fault spoiled on purpose.

That difference matters for counting. If the checksum fault fired, or the truncate fault cut the frame short, the PC is right to reject it. Counting that would punish the PC for our own fault injection, and the PC's own limits already end such a run. So SendOneFrame has to report three outcomes: intact, damaged, or end marker. Bad checksum and truncate are damaged. A split frame is intact, because the bytes all arrive, only paused in the middle. So is the plain send. The code-20-in-place-of-header loop still ends in one of the later branches, so it needs no value of its own. A three-valued enum is clearer here than adding a second bool out-parameter.

The caller keeps the last outcome in a variable that lives across the inner loop. It is set only when send is true. When a pass reads an answer without resending, the previous outcome still describes the frame the PC is answering, which is what I want. The end-marker check then tests that variable. On a pass without a send it cannot hold kEndMarker, because we would already have returned. On rejection, only an intact frame calls env.Repeated with a short description naming the frame number. Once the PC accepts the frame with the right number, env.repeats.Reset() ends the run. I reset before the repeat-frame fault is considered, because acceptance is headway whatever we do next.

The counter itself lives in the shared exchange environment, so the upload side and the request and between-segment paths can feed the same run. The upload side counts frames whose checksum fails. The request path counts a request with a bad checksum. The between-segment path counts an acknowledgement repeated where a request belongs. The upload side and the request path reset on real progress. Counting ends the exchange past the limit, or once the run has lasted past the stream's idle limit, since a slow repeater would otherwise slip under a pure count. That part belongs with the counter, not here. Here I only have to report and reset correctly.

Edge cases to keep in mind. The serial path reads a request where the last frame's acknowledgement should be. That happens before the rejection check and is untouched. A rejected damaged frame followed by a resend makes that resend intact, so a further rejection does count. That is correct, because the fault was taken once. The kRejectRequest and kReject faults on the other side are injected rejections by the simulator itself, so they are not counted there either.

A test should drive a PC client that answers code 20 to every download frame. The simulator should end the exchange with a protocol error after the limit, and keep running. With the bad-checksum or truncate fault injected, the PC's rejections must not end the exchange early. A PC that rejects a few times and then accepts should see its count start afresh on the next frame.